Correcting a stay so that its activity type moves from full time to day care is not exercised by the correction tests. Such a change should rewrite every movement of the stay, and every summary attached to those movements, under keys that no longer carry dates, and the correction should report success. Today the suite never checks this. It also never gives a second movement of the same stay its own summary. A regression in rekeying could therefore leave stale dated keys behind unnoticed.

The form is being changed so that, when the chosen type does not carry dates (decided through `FicheSejour::porteDates`), it clears the hidden entry/exit date boxes and both mode areas. Stale dates then no longer leak into the movement. That protects the input side, but the rekeying itself happens in `CorrectionSejour::ModifierSejourMvt`. The existing rows of the data-driven test exercise it only for changes that keep the type, such as a destination change on `p.mvtC`. A type change from "1" to "2" is the case where the key shape changes, so it needs its own row.

In `preparer`, only `p.mvtD` gets a summary today. Stay 2 probably owns both `p.mvtA` and `p.mvtB`. If I correct through `p.mvtB` alone, I want the other movement to carry a summary too, so the check covers every movement and summary of the stay and not just the one handed in. I therefore add a summary on `p.mvtA` with its own period and the same remaining fields as the `p.mvtD` summary. I still need to confirm that the extra row does not disturb other rows that count or compare summaries.

For the new row, I build the old record from `DossierProgramme::sejour(2)`, the admin number "ADM002" right-justified to 20, and type "1". The new record copies it with type "2" and UM "U02 ". Its `IdMvt` comes from `DossierProgramme::idMvt` with every date and mode component empty, because that is what a day-care key looks like. I go through `p.mvtB` and expect `Issue::Reussie`. The starting point is `Depart::Courante`, like its neighbours. The comparison against the stored database state should then pin down that both movements and their summaries end up under the dateless keys.